The window keeps its own note of which sheet was chosen last. When a sheet cannot be shown, the cause ends up as a bare error number, with the real reason only written to the log. Anything that follows the user's choices should learn of every load, shown or refused, with the reason, the file found and the picture's size.

Right now `WindowRuntime` holds a reference to the whole `Form1` and reaches the lists and `Image1` through it. It is built in `Form1`'s initializer list with `*this`, before any control exists. `errorNumberOf` reduces each `SheetError` to a preview error number, and the reason text only goes to `qWarning`. Beside all this, `Form1` tracks `m_chosenSheet` itself so the import side can tell what was picked. That is a second, parallel record of a load the runtime already performs, and it knows nothing about whether the load succeeded.

I'll have the runtime take just the seven lists, `Image1`, the loader and the dialogs. It becomes a `QObject` parented to the image, created in the constructor after the controls are built. Every `loadPicture` then emits one outcome: entry, sheet, error, absolute path and full size. `ImportActions` connects to that signal, so `m_chosenSheet` goes away and the lists array takes the runtime's own `Lists` type. List numbers outside 1 to the category count must still resolve to null without crashing. Tests should pin down three things. A refused load still emits, with its error. A shown load carries its path and size. The import side probably tracks the latest outcome rather than the latest click.